With many modules attached, the service's serial reading threads wake far more often than needed. Bytes are gathered for only a fixed 10 ms between reads and a chunk ends after 20 ms of silence, whatever the line speed. Reads should batch roughly a fixed amount of line data per wake-up, scaled to the baud rate, so CPU use drops without unread bytes holding back fast virtual modules.

Today OpenSessionPort sets ReadGatherLimitUs to a flat 10000 µs and ReadIntervalTimeout to 20 ms for every port. Nothing downstream cares when a chunk arrives, only that each frame does. So the fixed 10 ms gather only costs wake-ups on slower lines and tells us nothing about how much data piles up. I want the gather time to follow the baud rate instead. It should last as long as about 1.4 kB takes on the line at ten bits per byte, capped at 20 ms. At 460800 baud the cap applies. At 1382400 baud the time comes out near 10 ms, so a virtual module's line does not sit with too much unread data, which could hold its sender back. Raising the cap further would save more wake-ups on slower lines, but that risk does not depend on the cap, which does not apply at 1382400 baud.

Because the gather window can now reach 20 ms, a 20 ms silence threshold sits too close to it. I am raising ReadIntervalTimeout to 40 ms so that a chunk only ends on real silence. There are edge cases. A baud of 0, or anything under 10, would divide by zero, so I clamp bytes per second to at least 1. I do the arithmetic in 64 bits and narrow to uint32_t only after the min, which keeps the result at most 20000. A test should pin the gather value at 460800 baud (20000), at 1382400 baud (about 10127), and at 0 baud (the capped 20000), and check that the interval timeout is 40.